The page processes of our web windows keep growing the longer the app runs. They grow fastest with a wandering pet, where every reply and every event reaches the page as a script of its own, and the engine keeps compiled code for each distinct script it runs. Delivery should stop feeding that cache so memory stays bounded. Every event must still reach the page whole and in order, including texts with quotes, backslashes, U+2028, `</script>` or `__proto__` keys. A stray non-UTF-8 byte should cost one character, not the whole message.

Right now `deliver_now` builds a fresh JavaScript string for each message: a guarded call to `window.__tolvane_deliver` with the quoted token and the raw JSON pasted in, passed to `webkit_web_view_evaluate_javascript`. Because the text differs every time, WebKit compiles and caches each one, and the web process grows until that cache is full. Interning or trimming messages won't fix it, because any variation in the text makes a new script. The fix is to make the code text constant. I'll use `webkit_web_view_call_async_javascript_function` with one fixed body that reads `key` and `message` from a vardict of arguments and does `JSON.parse(message)` before delivering. The page gets the value `JSON.parse` gives, not that of a JS literal, since the message no longer needs to be valid JS source.

The catch is that a GVariant string must be UTF-8. If the back end ever lets through a stray byte, the variant would be invalid and the message lost. So I check with `g_utf8_validate` and fall back to `g_utf8_make_valid`, which swaps the bad byte for U+FFFD. I hand ownership over with `g_variant_new_take_string`, and sink and then unref the dictionary around the call. The test should emit tricky payloads in sequence through `emit_all`: escaped quotes and backslashes, U+2028 with `</script>`, a `__proto__` object, and one with `\xff`. It then expects the page to report exactly those values in order, with the bad byte turned into `\xef\xbf\xbd`.